When a function or UGA is linked to a channel that belongs to another panel, the compiled panel image still treats that channel as one of the item's links. It is written into the scenario channel list, counted by the "no input" and "no output" checks, and used for the contact-holding flag, even though the panel only numbers its own channels. A facet number the program does not know also turns into some other function's type code. The compile should keep to the item's own panel, warn about links to another panel, and record an unknown type as no type.

Today TFonction::EcrireEnregistrement and TUGA::EcrireEnregistrement work straight from the item's Entrees and Sorties. Both lists go to VerifierFonction or VerifierMiroir. Sorties goes to ContactsAuxTenus for the 0x20 flag. The UGA branch compares the two sizes against the mirror count. EcrireVoiesScenario also passes the raw lists to EcrireVoies. So a channel of another panel can be written into this panel's channel list. It can also make an item look as though it has an input or output, which hides a missing-input or missing-output warning. And it can set the contact-held flag from a contact the panel cannot drive. The image numbers only the channels of its own panel, so none of this can be right.

I want to filter once, at the top of each record writer, with LiensDeSaCentrale. It drops the partners that LienEntreCentrales marks as being on another panel, meaning a channel and a function or UGA whose LireCentrale differ. I then use those filtered vectors for the header flag, the checks and the mirror check. EcrireVoiesScenario needs the same filter, otherwise the header and the channel list would disagree. I could delete the cross-panel links from the data during compile, since DelierVoie exists for that. But a compile should not edit the configuration. It should write what the panel can carry and say what it left out. That is why each writer calls SignalerLiensAutreCentrale after the checks, so the user learns that a link was ignored rather than finding it silently gone. That helper still needs writing or checking. It should probably name the item and the offending channel once per link.

While I am in VerifierFonction and the UGA checks, I will replace the bare text numbers 155 to 159 with named constants: TexteAucuneEntree, TexteAucuneSortie, TexteTropDeSorties, TexteControlePositionInterditEnEntree and TexteVoieInterditeEnSortie. The same messages keep their meaning, but the intent becomes readable. The constants must map to the same text indices wherever they are declared.

The type code is written as f < 8 ? f + 1 : f + 3. That gives 0 for a function without a type (-1), f+1 up to 7, and 11 and 12 for facets 8 and 9. But it also turns 10 or more into 13 and up. A value below -1 gives a negative code, and any of these could be read as a real type. I will move this into CodeTypeFonction. It keeps -1 through 7 and 8 and 9 exactly as they are and returns 0 for anything else. Recording such a value as "no type" is the only answer that cannot pretend to be a different function. The UGA keeps its fixed type 9.

There are edge cases. A mirror item still takes only the mirror check, now on the filtered lists. An item whose only links sit on another panel now reports both the missing-input or missing-output warning and the cross-panel warning, which is what I want. Facet 7 and facet 4 keep their special cases, evaluated on the filtered counts. The other files adjust OctetsTemps to take an already filtered list. They also make EstRearmeHorsEvac ignore repeater rows, so the channel side stays consistent with this one.

Tests should cover these cases. A function with one local and one foreign output writes a single channel and raises the cross-panel message. A function whose only input is foreign gets the no-input message. A facet-5 function whose held auxiliary contact is foreign does not get 0x20. CodeTypeFonction should map -1 to 0, 0 to 1, 7 to 8, 8 to 11, 9 to 12, and both 10 and -2 to 0. The UGA record and its scenario list should also drop foreign channels.